When I switch the indicator panel between KDJ and MACD, the indicator legend drops to zeros or "--". It stays that way while I move the mouse inside the same candle, and only fills in after I cross into another candle. The legend should show the new indicator's values on the very next mouse move, even if that move stays on the same candle.

switchIndicator hides every indicator graph, sets indicatorMode and adjusts the zero-line pen. Judging by the legend after a switch, which shows kdjResetLegend-style zeros or "--", the legend is probably reset somewhere in that switch path, though I still need to check where. The crosshair update remembers what it last drew in crosshairShown and appears to skip a redraw when the next move lands on the same candle. So after a switch, a move within the candle already under the cursor is treated as "nothing changed", and the legend keeps its reset text. The fix I want is to invalidate that cache inside switchIndicator by setting crosshairShown to an impossible index, -1, with zeroed companions. The next move then always counts as new. I would rather do this than drop the skip, because the skip saves redraws on ordinary mouse movement.

The test should hover candle 10 and call showKDJ, then check the legend equals kdjResetLegend. It should then move 5 pixels down within the same candle and expect kdjLegend built from that candle's K, D and J. Finally it should switch to MACD, move back to the original point, and expect macdLegend built from DIFF and DEA. That covers both directions of the switch.